The test suites have drifted into copy-paste. The tar.gz archive tests, the file system tests and the temporary directory tests each carry their own private helpers for walking a folder tree, capturing Qt warnings and building sample trees. The archive tests also have tests that overlap: one checks our own listing and extraction, another builds nearly the same archive again just to check it against the system tar. The wanted outcome is one shared set of test helpers and fewer, denser tests that still cover the same behaviour, so the suites are easier to keep consistent.

Right now the archive test file defines its own `treeOf`, which recursively lists every entry under a root, hidden ones too, as sorted relative paths with folders ending in "/". It also has a file-level `PrintTo` overload for QString. The file system tests keep a near-identical `treeOf` plus `makeTree` and a global warning-capture handler, and the temporary directory tests use a shallower `entriesOf`. They are three variants of one idea. Since the shared TestUtil namespace already holds `readFile` and `writeFile`, `treeOf` belongs there too, and the archive file only needs a `using TestUtil::treeOf` beside the others. The shared version matches the archive copy: it walks hidden and system entries and does not descend into symlinked folders. So the archive assertions should keep their meaning. I am also dropping the local `PrintTo`. Failure output for QString comparisons may get less readable, and I still need to check whether the shared helpers give something equivalent.

The bigger cleanup is in the archive tests themselves. `CreateListAndExtractOneMember` and `SystemTarReadsOurArchives` both build a bundle from the landscape file, theme.xml and the folder, only in a different order. I will fold them into one test, `ArchivesAreListedAndExtractedHereAndByTheSystemTar`. It creates the bundle once, checks that `systemTar({"tzf", bundle})` equals our listing joined by newlines plus a trailing newline, keeps the check that the first three names follow creation order, then compares the sorted names with one shared expected list. The same list then serves as the expected `treeOf` of a "system" folder that the system tar extracts into. I will compare the nested b.png byte for byte. The old separate check of the landscape file's bytes is dropped. That seems acceptable, because the tree comparison and the single-member extraction later in the same test still exercise it.

The order inside the merged test matters. The later part extracts one member into "out", so the system tar has to extract into a different folder, "system". Otherwise `treeOf` of "out" would see both extractions. I also replace the weak `ASSERT_GE(names.size(), 3)` guard. The exact comparison with the system tar listing is stronger, and `names.mid(0, 3)` is safe even when the list is short.

`MissingItemFailsBeforeStartingAndWritesNothing` moves to the top of `FailedCreateLeavesThePreviousArchiveIntact`. Both are about failed creates, and that test already sets up an archive and bundle path. The old check compared `treeOf(dir.path())` with a filter of itself on "work", which was indirect. Asserting `QFileInfo::exists(bundle)` is false says exactly what matters: no output file appears when an item is missing. The spy on `operationStarted` still has to read zero. Its placement matters, because the later successful create in the same test will emit `operationStarted`. So the count has to be checked right after the failed call, before that create.

The other suites move the same way. `treeOf` and `makeTree` are removed from the file system tests in favour of the TestUtil versions, and the global `captured` handler gives way to a `warningsDuring` helper that captures warnings around a lambda. The temporary directory tests swap `entriesOf` for `treeOf`, which changes their expectations to "sub/" with the folder suffix. Those suites are handled alongside this file. Here I only need the `using` declaration and no leftover local definitions that would clash or shadow.

For the tests, the merged one should pin down three things: our listing and the system tar's listing match exactly, including order and the trailing newline; the extracted tree matches the expected set; and nested file content survives. The failure test should pin down that a missing input emits no start signal and leaves no bundle on disk. After that it should go on to confirm that a later failure leaves a previous good archive byte-identical.